One-bit palette TIFFs (photometric 3 with a two-entry colour map) decode without their colour map going through colour matching. Two-, four- and eight-bit palette images do get it. A bilevel palette image should have its two map entries matched like any other indexed image, so its colours agree with the rest under the monitor profile.

In `ConvertToDIB`, the third argument to `matcher.Begin` asks it to match the colour map. Today it is set only when the layout is `Layout::kIndexed` and `nBitsPerPixel` (samples per pixel times bits per sample) is at least 2. A one-bit palette image fails that test, so its map is skipped. The existing match test even locks this in by expecting no match for a 1-bit photometric-3 image. The depth check has no reason to exist: packed indices are looked up through the colour map exactly like 8-bit ones. So I'll pass `layout == Layout::kIndexed` on its own. `nBitsPerPixel` has no other use, so it goes too. Grey images still aren't indexed and should keep getting no colour-map match.

The test needs rewriting. For 1-, 2- and 4-bit palette images it should check that exactly one match call is made, covering `1 << bits` entries. It should also check that the stored colour map entry comes back adjusted by the test engine. Alongside that, a grey 8-bit image should still record no matches and still end up with matched bits.